The operator import test for legacy User.sy files does not cover a shifted password byte that wraps past 0xFF to 0x00. A decoder that mishandles this wrap, or treats the resulting zero byte as the end of the string, would corrupt such passwords without any test failing. The test should include a password that forces this wrap. It should also drop a leftover constant that nothing uses.

The test builds User.sy from GBK text and passes each password through `shifted`, which probably adds a position-dependent offset to every byte. The importer must undo that with modular arithmetic. The second row's password, "密码　", has bytes above 0x80, but nothing in the test guarantees that any of them wraps to 0x00. The constant `high` above the file setup was meant to describe that case, but nothing reads it, so it is dead and misleading. I remove it and put the explanation as a comment beside the row that actually exercises the wrap.

I change 赵六's password to "a㑇密码　". The leading "a" places a 0xFE byte of 㑇 at place 2, which the new comment says wraps round to 0x00. This keeps the case inside the existing row instead of adding another fixture line, so the other rows stay unchanged: the first row, the known name, the two-part line, and the final line without a line end. The entry in the `added` expectations must change to the same string. The test then pins that a zero byte inside the encoded data decodes correctly and does not truncate or drop the password, and that the rest of the password still matches.